The results-window benchmark does not time opening the window the way a user opens it. It applies its own hand-made date filter first, and its printout always reports zero rows at open. The open time and both row counts should reflect the default view.

Right now filterAt builds a RowFilter named all with fixed dates, 2026-01-01 to "2026-12-31U". The odd trailing U makes that bound questionable. It calls setFilter(all) before show() inside the timed section. So the "open" number measures an extra filter pass over a range I chose, not the window's real start. The window already defaults its date edits to the last year up to today, so a bare show() is the honest measurement. The k == 0 line also prints a literal qlonglong(0) for the open count and w.rows().size() for the filtered one.

I drop the custom filter and time only show() plus processEvents. Right after the timing I read w.statistics().count so the open count is real, then print it next to the count after the Los%1 filter. Both numbers then come from the same lot statistics the window displays, and both print as ints. The test is the benchmark output itself: the open count should be nonzero for a populated database, and the filtered count should not exceed it.